This test file drifts from the project's formatting rules. Its includes are not in sorted order, and the expected-pixel array in the PNG frame-writer test is hard to read. It should match what the formatter produces so checks stay clean and reviews stay free of noise.

Two things in this test file do not match what the formatter would produce. The gtest header comes before gif_lib.h, and the formatter sorts includes alphabetically, so gif_lib.h belongs first. The expected RGBA array in WritesEachFrameNamedByItsTick runs its values as two ragged lines with no column alignment. That makes it hard to match each entry against the 3×2 image the test writes back.

I am making this a pure layout change. I swap the two include lines and pad the array elements so each column lines up across both rows, which is the formatter's aligned-initializer style. No byte values change and no assertions change, so the test should behave exactly as it does now. I am not splitting the array into one row per pixel by hand, because the formatter would probably reflow that again. Other files may need the same pass, and that still needs a look.